In a scrolling list, cells are reused for one another's rows. Each cell remembers alone which picture addresses just failed, so a row that lands in a different cell asks the network again on each redraw. The views of one list should share what they remember of failed addresses, so each is asked once.

Today RemoteImageView holds a PictureFailures by value in failures_. set_image_url checks failures_.contains(url_) before loading and calls finish(nullptr) on a hit. The completion callback calls remember on the URL when there is no image and no refusal. The memory belongs to one view. When a list reuses a cell for a different row, that cell has never seen the row's failed address, so it fetches again. The address also keeps failing across the other cells. Moving the memory app-wide is not an option: PictureDownloads deliberately keeps only definite answers, because these failures may pass in a moment.

So I am making failures_ a std::shared_ptr<PictureFailures>. It defaults to a fresh make_shared, so a view nobody configures behaves exactly as before. I am adding set_failures so a list can hand all its cells one instance. The two uses in the .cpp switch to ->. The PictureFailures comment needs a line about sharing. ask_again() still clears every view, shared or not. One view setting failures mid-load only changes where the result is recorded, since the callback reads view->failures_ when it runs. Tests should pin three things: two views sharing one instance skip an address that failed on either, unshared views stay independent, and ask_again clears the shared memory.